When a record's genotype is refused (polyploid and the like), the fault message names the sample by looking it up directly in the header's sample list. A record can carry a sample the header does not list, so naming it should never read past that list. The message should still name the sample wherever the header can.

In RecordCounter::tally, the fault text takes the sample name from header_->samples[problem.sample], where problem.sample is the index RecordTally::count reports. That index comes from the record's own sample count, and bcf_read does not check a BCF record's sample count against the header's. A damaged record with more samples than the header would probably send this lookup past the end of the list just as the fault is reported. The same need for a sample name in a fault now comes up when parseVcfLine names the sample whose GT is not numbers.

Rather than guarding this one call site, I'll use a single naming helper that lives in the numeric-fields header this file now includes, so every fault names samples the same way. The None case still gives an empty string. A test should feed a BCF record with more samples than the header, with a bad genotype in a sample beyond the header's list. It should get a fault message, not a read past the list, while a sample within the list is still named as before.